When recording fails, the warning box shows the recorder's error as a bare phrase with no final punctuation. When a hint follows it, the two run together awkwardly. The message in the box should read as a proper sentence. The recorder's own phrasing stays as it is, because a tooltip shows it unchanged.

In `SpectralRibbonView`, two paths send recorder errors to `alerts.showWarning` under `recordTitle` without changing them. The first is a failed start in `toggleRecording`, which passes `started.getErrorMessage()` straight through. The second is `warnOfDiskRefusal`, which takes `getLastError()` from the performance recorder. When `partKept` is true, it adds a blank line and then `keptPartHint`. The recorder phrases its failures as bare fragments because a tooltip shows them as they are. Inside a message box, though, a fragment with no ending stops short, and that is worse when another sentence follows it. I don't want to change the recorder's wording, since that would affect the tooltip.

So I'll wrap both messages at the point of display with a helper, `asSentence`, which still needs to be written or found. It should make the text end as a sentence. Probably it should also leave alone text that already ends in punctuation, and cope with empty or trailing-whitespace input. I'll add a comment in `warnOfDiskRefusal` saying why the conversion happens here and not in the recorder. A test should check that a bare phrase gets terminal punctuation, that an already-terminated one is not doubled, and that the hint is still joined with a blank line.